The file-local text replacement helper is declared `static` and sits outside the anonymous namespace, while the other local helpers sit inside it. This is inconsistent internal-linkage style. Tidy the file so that every private helper is placed the same way and the public `wiz::` functions follow them. Behaviour must not change.

Right now the anonymous namespace closes just after `writeFile`. `wiz::text` comes next, and after it `replaceAll`, which is marked `static`. `replaceAll` makes one pass over the text: it finds each occurrence of the tag from left to right without overlaps, builds the result, and moves it back into the text. Marking it `static` works, but the file already uses an anonymous namespace for its local helpers. So this one helper uses a second way of getting internal linkage, and it sits in among the public `wiz::` definitions.

I will move `replaceAll` up into the anonymous namespace, drop the `static`, and close the namespace after it, so `wiz::text` comes after the helpers. Linkage and behaviour stay as they are. Callers such as `wiz::applyReplaceList` probably still find it unqualified, because it is declared before them in the same translation unit. I won't add a new test. The existing replacement tests should still pass and the file should compile cleanly.